The test helper that reads a bundle back hides read failures. If the bundle can't be opened, it returns an empty list without saying so. A damaged header or a stream that ends early stops the read, and the entries read so far come back as if the bundle were whole. An entry body is read with a single call, so a short read goes unnoticed. Checks like "no entry holds X" then pass on a truncated or unreadable bundle. Any archive error should fail the calling test, with a message that names the bundle and says what broke.

Right now `readEntries` only reads entries when `opened == ARCHIVE_OK` and otherwise hands back an empty vector with no trace. The header loop runs while `archive_read_next_header` returns `ARCHIVE_OK`, so end-of-archive and a real error both end the loop the same way. Each body is sized from `archive_entry_size(e)` and filled by one `archive_read_data` call whose return value is ignored. A short read leaves NUL padding, and an error is dropped. The reader also turns on every filter and format, so almost any byte stream opens as something. The comment on `ReadBundleEntries` even documents "empty when the bundle cannot be opened" as expected behaviour. Together these let absence checks pass on a broken bundle.

The fix is for the helper to report through gtest itself. I'm using `ADD_FAILURE`, not `FAIL`/`ASSERT`, because this is an inline function returning a value, and a fatal assertion there would not compile. A non-fatal failure still marks the calling test as failed and lets the function clean up with `archive_read_free`. Callers keep their signatures, which matters because there are probably many of them. Any that deliberately read a broken bundle still need a look. `readEntries` gains a `what` argument so messages name the bundle: the path for files, and the byte count for the in-memory variant. A small `archiveError` wrapper covers `archive_error_string` returning null.

The header loop becomes explicit. `ARCHIVE_EOF` is the only clean stop. Any other code is a failure that reports how many entries were read before it, then stops. Bodies are read in a loop into a fixed buffer until `archive_read_data` returns zero or less. A negative return is reported, and the partial entry is kept so the caller still sees what arrived. After a clean read, if the header carries a size (`archive_entry_size_is_set`) and the byte count differs, that is a failure too. `archive_entry_pathname` can be null, so I guard it rather than build a string from a null pointer.

I'm narrowing the reader to gzip plus tar, since that is all a bundle is. With every format enabled, an empty or foreign file might be accepted by some lenient format, such as raw or empty, and read as zero entries, which is exactly the silent pass I'm removing. With only tar-over-gzip, those inputs fail at open. The header comment should say that any archive error now fails the calling test, and the old "empty when cannot be opened" note goes.

Edge cases: a valid bundle with zero entries still returns empty without a failure, because a zero-entry tar still has its end marker. A stream cut off before the end marker should surface as a non-OK header result. A repeated name is unaffected, since the map helper below still keeps the last content.

To pin this down, tests should confirm that a nonexistent path, an empty byte string and non-gzip bytes each produce a failure. They should also cover a bundle truncated mid-entry and one truncated before the trailer, and check that a well-formed bundle reads with correct names and full contents. `EXPECT_NONFATAL_FAILURE` can capture the expected failures.